Several wrappers get element counts or byte sizes as UINT but must pass them through an INT-only helper, so each repeats a lambda that casts UINT to INT by hand. A count above INT_MAX could wrap negative. The shared count-then-fetch helper should accept UINT counts directly and never hand the fetch a wrapped INT.

Today detail::FetchArray declares `INT n`, calls `count(&n)`, stops when the status fails or `n <= 0`, sizes `out` with `n` zeroed elements, and passes `n` to `fetch`. Callers such as the frame-dimension list, property item size, region data size and region scans all wrap a UINT getter in a lambda that writes `static_cast<INT>(count)`. That is boilerplate, and a UINT above INT_MAX would become negative and silently look like "nothing to fetch". I'll make the count type a defaulted template parameter N, defaulting to INT so existing INT callers compile unchanged. N comes first, so callers can write FetchArray<UINT> while T and the functors are still deduced.

A UINT count cannot be compared with `<= 0` for negatives, so I'll bound it explicitly with `n > static_cast<N>(INT_MAX)` (this needs <climits>) and only then narrow to INT for `fetch`. An oversized count takes the same early return as zero: `out` stays empty and the result is whether LastStatus is Ok. The UINT call sites in the image and region code then shrink to one-line lambdas that take `UINT*`. Tests should pin down four cases: a zero count, an oversized UINT count (fetch never called, vector empty), a normal count sized correctly with `fetch` receiving the same value as INT, and a failing fetch clearing `out`.